Two calculators, the batch calculator by points and the pre-values calculator, each carry their own copy of the code that takes base points and flips Y for a left-handed system. The conversion should live in one shared place beside TBasePoints, so both calculators keep working in the same right-handed system and cannot drift apart.

Today TKvCalculatorByPointsBatch::SetBasePoints assigns the incoming points into FBasePoints. When SystemOrientation() is csoLeft, it then walks every point and negates Y. TKvCalculatorPreValues::SetBasePoints has the same loop, character for character. The rule "calculators work in a right-handed system" is therefore written twice. A fix in one copy, say to how orientation is detected, could quietly miss the other. I'll put the conversion in a free function next to TBasePoints, declared in its header with a comment, and make both setters one-line calls to it. I'm keeping it a free function rather than a TBasePoints method because the class itself is orientation-agnostic, and this is a calculator-side convention.

Behaviour should be identical. Points are copied through Assign. Y is negated only for csoLeft, and any other orientation, or an empty set, is left as is. Probably the copied points keep the csoLeft orientation flag even though Y is flipped, as before. A test should check that both calculators see negated Y for a left-handed input and unchanged Y otherwise.